The timecode test client only accepts repaint periods up to 1000 ms, and its first frame already carries a code. I want to measure latency on a mostly still screen that changes only now and then, because capture paths that deliver frames only when the screen changes behave differently from a constantly redrawn one. That needs periods of up to a minute. Each repaint should land when its period is due, even when compositor events wake the client in between. The window should also first appear with nothing to read, so the first measured code is a real change on a window already in place.

Today the client paints a fresh code whenever a buffer is free and `now - lastPaint` has reached `periodMs`, then calls `poll` on the display fd with a timeout of the full `periodMs`. The period is capped at 1000, which rules out the use I have in mind: a screen that sits still for a long time and changes once. The receiving side now has a portal path whose stream brings frames only when the screen changes, and `ScreenChanged` consults the portal for that. To see how it handles a rare change, I need long gaps between repaints, so I am raising the upper bound to 60000 and updating the usage text to match.

With a long period, the fixed `poll` timeout becomes a real problem. Any compositor event, such as a buffer release or a configure, wakes the loop early. The next `poll` then waits a whole new `periodMs`, so a repaint can slip by nearly a full period. At 2 ms the slip is at most a couple of milliseconds; at 60 s it wrecks the timing. So the wait should be whatever is left of the current period, measured from `lastPaint`. When the period is already over but no buffer is free, I wait 1 ms rather than 0, so the loop does not spin while every buffer is busy. Recomputing the deadline after each dispatch is simpler than a timerfd and fits the existing single `poll`.

The second issue is the window's arrival. The compositor may place and show a new window over several frames, so a code painted into the very first buffer measures how long the window took to appear, not how long a change took to reach the receiver. I want the first buffer to be plain black in both rows. To get that, the cell colour choice forces black when it is the first paint. That paint happens at once, whatever the period, because a `first` flag overrides the period check. The flag is cleared after painting, and the first real code then follows one period later. For a 60 s period that means a minute of black before the first code, which is acceptable for this purpose. The header comment should explain why the window starts black.

Edge cases: `lastPaint` and `now` are 32-bit millisecond counts, and the subtraction is unsigned, so wraparound still gives the right elapsed time. `since` is compared before it is cast to int, so the remaining wait stays between 1 and `periodMs`. The code still takes only the low `kBits` of the clock, so readers are unaffected.

A test should check that the first committed buffer is entirely black and holds no decodable code. It should check that a code then appears about one period later and not earlier. With a long period and events arriving mid-period, it should confirm that repaints still come close to each period's end. Finally, it should check that 60000 is accepted and 60001 is refused with the new usage message.